The pristine-Python lookup currently relies on process-wide state. It keeps a module-level cache of the installation it finds, reaches the global plug-in manager, reads the build path from a global helper, and asks a global utility whether the running interpreter is free-threaded. Because of this, two builds in one process cannot use different plug-ins, build directories or interpreters, and tests cannot isolate them. The lookup should take everything it needs, including where it caches its result, from the build's own context. It should then behave the same whatever global state exists.

At present, getPristinePython with no arguments forwards to an overload that takes a PluginManager and a cache reference. It passes plugin::pluginManager() and a file-level std::optional named pristinePath. Inside, it builds the install directory from utils::getBuildPath(), asks the plug-in for the install selector, and searches with a two-argument findPython. That overload asks utils::isFreeThreaded(), so the result hangs on three globals plus a cache that lives for the whole process. Once the first caller has filled pristinePath, a second build with another build path still gets the cached path from the first one.

The callers are already moving to a Context object. The builder's build now takes Context& and drops the BuildSteps indirection, and compiler::discoverSources takes context too. So the natural step is one entry point, getPristinePython(Context&). It keeps its cache in context.pristinePython, takes the build path from context.buildPath(), uses context.plugins for the selector, and calls utils::system with the context. I'm dropping the two-argument findPython rather than pointing it at the context. I read context.interpreter().freeThreaded() once and pass it to both findPython calls, the one before install and the one after. That way both calls agree and the hidden global read goes away. I'm also dropping the no-argument getPristinePython and the module variable; keeping a global fallback would bring the shared cache back.

The early return when the cache is set stays. So does the error thrown when no plug-in answers getInstallSelector, and the case where the post-install search finds nothing and logs "None". The header declaration has to change, and every caller of the old form probably needs a look, including the real-build test, which now builds its own manager and Context. A test should check that two contexts with different build paths each resolve their own installation. It should also check that a second call on the same context returns the cached path without running uv again.